The brush cursor and the line-anchor cross take their size from the dotSize parameter. Its stated range is 1 to 50 pixels, but a script or a saved file can store any float there. A huge value makes the cursor's window coordinates overflow an int, infinity does the same, and a value that is not a number gives an undefined size. Whatever is stored, the cursor should draw at the nearest end of that range, and a non-number should draw at the smallest size.

Today DrawSingleCursor takes the radius from std::max(GetDotSize(t), 1.0f) and rounds it with NearestInt. DrawLineAnchor scales kAnchorArmPerDot * GetDotSize(t), floors that at kSmallestAnchorArmSize and rounds it. Neither puts a ceiling on the value. With something like 2147483520 or infinity, the rounded radius or arm ends up in int screen coordinates added to the projected point, and that overflows. NaN is handled no better: how std::max treats NaN depends on argument order, so the floor does not reliably hold. The p_range on the param block only guides the UI and does not constrain what is stored.

I want one helper that both drawers call before they do any pixel math. It returns the value only when dotSize >= the smallest size, capped at the largest. Every other case, including NaN because every comparison with it is false, gets the smallest size. I'd rather not clamp at the block level, for example in an accessor or a PBAccessor. The stored value should stay as written, and the risk is only in the drawing. The range ends should live as shared constants in the param block header, so the block's p_range and the clamp cannot drift apart. That means including that header here and having the descriptor use the constants in place of the literals 1.0 and 50.0.

The tests should pin the ends. For the single cursor, 50 and 50.5 both give a radius of 50, and so do the hostile large value and infinity, while NaN gives the minimum radius of 2. For the anchor, 50 and anything above it give arm 75, gap 25 and tick 41, and NaN gives the dot-size-1 result of 7, 2 and 4. The existing in-range cases must stay unchanged.